Some network files describe layers the trainer cannot handle. One case is a layer whose neurons use different activation functions. Another is a layer that has incoming weights and uses a function with no known derivative, such as saturated-linear. Training such a file currently ends the program on a fatal internal check in the trainer, with no useful message. It should instead stop before any epoch with a clear error. The error should name the layer and the weight file, and no output weights should be written.

Today `Train` loads the network and data and runs `CheckFit`, which rejects data that do not fit the network. It then hands the network straight to `TBackpropModule`. The trainer turns each layer's errors into deltas with the single activation function that layer's neurons share, and passes errors down through that function's derivative. When a file breaks either assumption, the trainer trips an internal check instead of reporting a problem in the input. I could make the trainer itself tolerate or report these cases. But its checks guard its own invariants. It is better to refuse the file at the boundary, next to `CheckFit`, and use the same `FailFit` reporting so the user sees the same style of message. So I am adding a `CheckTrainable` pass that runs after `CheckFit` and before the trainer is built.

For each layer, `GetActFunction` probably returns null when the neurons differ, and I treat that as mixed. A function whose `GetDerivativeKind` is `None` is only a problem if some earlier layer is connected into this one. Layer 0, and any layer without incoming weights, may keep such a function. The function's name comes from the network's `TFnRegistry`. The test should cover two files. The first has a two-neuron output layer mixing linear and tanh. The second has a saturated-linear layer with incoming weights, run with `Epochs = -1`. Each run should fail with the exact layer and file message, and no `out.wgt` should exist afterwards.